The order screens work out the tax from a running total that is rounded after each line is added, yet take off a separately rounded tax when a line is deleted. Adding, inserting and deleting the same lines in different orders can therefore end with different tax and amount due. Nothing stops an order from growing past 9,999,999.99 either way. A parking is only read back when its figures match what its lines ring and stay within that bound, so such orders can be parked but never recalled. Every order rung must always park and recall cleanly.

Today totalsWith adds price times rate to taxholder_ and rounds the sum to the cent. The amount due then grows by the price plus the difference between the new tax and the old. That is a running rounding: what a line contributes depends on the fractions of cents already held. deleteSelectedLine works differently. It takes off roundCents(price * rate) for the line alone. So ringing three lines and deleting one need not give the figures of ringing the other two. The parking reader now accepts a parking only if its tax equals the sum of each line's pos::lineTax and its amount due equals the prices plus that tax, counted in whole cents. Under the running scheme an ordinary order can fail that check, and its tile would show one thing while its recall rings another.

The fix is to make the order's arithmetic the same as the reader's. totalsWith will add pos::lineTax(price, rate) to the held tax, and the due will grow by the price plus that same line tax. The tax is then a sum of per-line figures and no longer depends on order. lineFigures will also round the line price to the cent before using it, so the price the list holds is the one the reader rounds. I could instead rebuild the totals from the four lists after every change, but the lists hold texts, and the add paths already work incrementally. Matching the reader's definition line by line is the smaller step. The header comment will state the invariant so nobody brings back the running rounding.

The second gap is the bound. The reader rejects totals, tax and discounts beyond 9,999,999.99 either way. The keypad only limits each typed amount, so enough lines, or enough credit lines, can carry the order past it. Checking at parking time would be too late, because the cashier would already have rung an order that cannot be parked. So every add path will refuse the line up front: addTypedItem, addShownLine (behind addLine and the discount line), addPickedLine and addParkedLine. Each one will show beyondBoundMessage and change nothing. In addTypedItem the check has to run before the Misc number is taken, as the comment promises.

The checks are the new tax, the new amount due, the due plus the part payments already taken (the order total, from partsTaken over stuff_), and the discount total. The discount figure is the new holder text when the line is discounted, otherwise the current txtdicountholder text. It is read with pos::leadingNumber because the holder text probably carries more than the bare number. pos::withinLargestAmount covers both signs. That matters because credit and discount lines push the figures negative.

Deletion needs the same guard. Removing a credit line raises the due, so a large negative line could be the only thing holding the order inside the bound. In that case deleteSelectedLine keeps the line and shows deleteBeyondBoundMessage. That is why staysWithinBound takes the refusal text as a parameter. Its delete-path tax should also come from pos::lineTax, matching the add path.

Tests should pin down several cases. The same lines added in any order, or added and then deleted, give identical tax and due. A line pushing the due, the total with part payments, the tax or the discount beyond 9,999,999.99 in either direction is refused, with the message and no change to the lists, texts or Misc counter. Deleting a credit line that would overshoot is refused. Finally, parking an order rung through any path and reading it back with readParkingField succeeds.